On Linux the per-user settings folder should follow the XDG base directory rules. Use XDG_CONFIG_HOME when it is an absolute path, otherwise HOME/.config, otherwise the home directory from the password database. If none of these gives a usable absolute path, the program must never fall back to /tmp or any other shared folder. It should keep its files in its own folder when it can write there.

The files are located in two steps. First I decide the user folder. Then LocateProgramFiles picks between the executable's folder and that user folder, which the existing ExecutableFolderWhenWritableElseTheUserFolder test covers. I want the first step to be a pure function, UserConfigFolder(xdgConfigHome, home, passwdHome), so the XDG rules can be tested without touching the real environment. The caller reads getenv and getpwuid and passes the values in. Each input counts only when it is non-null, non-empty and absolute. A relative XDG_CONFIG_HOME is ignored, as the spec requires. A HOME of "~" is likewise not absolute and is skipped. When all three fail, the result is an empty path, never /tmp. Another user can create a folder there first, and we would then read their settings.

An empty user folder then has to mean something in LocateProgramFiles. It should also cope with a user folder that exists as a path but cannot be created, for example one under a regular file. In both cases the answer is the executable's own folder when it is writable. The tests should pin down the whole XDG precedence table, including empty strings treated as unset and the all-missing case giving an empty path. They should also cover LocateProgramFiles returning the bin folder for both an empty user folder and an uncreatable one. Any other callers that assume the user folder is always non-empty probably need a look too.